The word-list fuzzer always has the list file read in the reader's usual large reads. Almost every fuzz input is far smaller than one read, so a CR LF, a line end or a byte-order mark never lands on the boundary between two reads. The fuzzer should also drive files read a few bytes at a time and still check the result against a plain reading of the whole file. Split handling is where a reader is most likely to go wrong.

Today the harness writes every input byte to the in-memory file and calls wordlist::load(path, *slots), which reads with the default size. The header now lets load take a read size with defaultReadSize as the default, and the unit tests already use that for hand-picked splits. The fuzzer should explore those splits too. I'll take the first input byte as the read size, with 0 meaning defaultReadSize, so the fuzzer can steer where boundaries fall. The remaining bytes are the file. One byte allows sizes 1 to 255. That covers splits in short inputs and avoids a second format or a separate harness. I'll describe this layout in the header comment, because it changes what the corpus means.

Edge cases: an empty input has no size byte, so I return 0 at once, before writing the file. After that I advance data and shrink size, so the file write and plainReading use the same bytes. The expected entries come from splitting the whole buffer, so they stay independent of read size. That is the point: any difference between a chunked read and the whole-file reading fails the check.

While here, I'll index the std::array slots with size_t(i) rather than a plain int, matching the casts now used in the tests. The fuzzer should pin down a CR at the end of one read with its LF opening the next, a lone CR at a boundary, and a byte-order mark or a UTF-8 sequence split across reads.